The Olvin4 panel test file also holds a test of the pure `olvin4::ChannelStateText` lookup, which does not touch the panel at all. That file should cover only the panel and its form. The status-text check should go with the other tests of pure decoding, so each test file has one clear scope.

Today the `Olvin4Status` test sits between the `Olvin4Panel` fixture tests and the `Olvin4Form` factory test. It pins that `ChannelStateText("-002")` gives "Интегральная защита". It also pins that near-misses give an empty string: a longer field "-0020", a shorter "-02", the wrong sign "+002", and an empty field. None of that needs `FakeHost` or a built panel. The Selta panel tests have the same mix, with `SeltaFormat` tests of `FormatChannelValue` next to fixture tests, and they get the same cleanup.

I am dropping the test from this file rather than rewriting it around the panel. That would only add host and frame plumbing in front of a one-line lookup. The behaviour matters, though: the whole field must be compared, not a prefix. So I still need to check that the same cases, and both mismatched lengths in particular, are covered in the place that holds the decoder tests. If they are not, the removal would quietly lose that guard. Nothing else in this file refers to the removed test.